The storage test sources do not match the project's formatting conventions. Include blocks are not sorted: the schema header sits after the statement headers, not in alphabetical order. Long builder chains and INSTANTIATE_TEST_SUITE_P calls are wrapped at a narrower width than the project now uses. Running the formatter over these tests produces churn, which makes real changes harder to review. The wanted outcome is that these test files come out of the configured formatter unchanged. Test behaviour and assertions must stay exactly the same.

These tests are plain clang-format drift. The include block puts storage/schema/coordination_tables.h after the storage/statements headers, so it is out of order. The chained sql::Insert and sql::Select builders in the PausedQueues test are broken at a column much narrower than the current limit. The INSTANTIATE_TEST_SUITE_P call splits dialect_param_name onto its own line when it would fit on the previous one. The sibling test files have the same drift: the topic statistics tests, the builder shape tests and the built-statements tests. This is probably one formatting pass across the storage tests, not a fix confined to one file.

I should run the project's formatter rather than re-wrap by hand, so that the result is exactly what the configuration produces and later runs stay stable. Reordering includes is only safe if no header depends on being included after another. Moving the coordination_tables header up among the storage headers should be harmless, because each test already uses the schema symbols such as sql::queue_state only after all the includes. Still, it needs a build to confirm.

Nothing about behaviour should change. The same rows are inserted, the same paused names "a" and "b" are expected, and paused_at for "a" is still 20. The dialect parameterisation over Sqlite and Postgres stays the same. One thing to watch for is the trailing comments in the multi-row insert test: the formatter realigns them, and they must keep their text. No new test is needed. The check is that the suites build and pass unchanged on both dialects, and that a second formatter run leaves the files untouched.